When a reflection is placed, its intensity factor can come out as infinity or NaN. Its absorption part can also exceed 1 at high angles when muR is large, because the empirical cylinder formula only holds for small muR. Today nothing catches either case. The bad number passes silently into the refinement and later output. I want the job to stop at the moment such a reflection is placed, with a clear message giving the reflection, its phase, its 2theta, the offending value and muR. Users can then see that their absorption setting is out of range.

In place_reflection, LpMult is set to intensity_factor(...) times the phase's intensity factor, and nothing checks the result. The absorption term used inside two_theta_factor is now split out as absorption_term. For geometry 0 it is exp(-(1.7133 - 0.0368 S) muR + (0.0927 + 0.375 S) muR²). Its header comment says this exceeds 1 at high angles from muR = 3.6 and overflows from muR = 17. A value above 1 is physically impossible, and an overflow yields a non-finite LpMult that poisons every later sum.

I plan to add a check right after LpMult is set. It recomputes A with absorption_term(s, p.sin2, p.cos_t), but only when Uni == 0, since only two-theta data carries that term; otherwise A is 1. It returns early when the factor is finite and A <= 1. Otherwise it picks a message. If A is not <= 1, which also covers a NaN A, it reports "Absorption ... is above 1" and adds a muR note saying the correction holds only for small muR. If not, it reports "Intensity ... is not a finite number". Each line goes to unit::OUT and to the screen, and stop_box stops the job.

I check at placement rather than clamping A. Clamping would hide a wrong model, and catching it later in the solver or file writer would lose the context of which reflection failed. Those other layers now have their own finite-value guards too. A test should use muR above 3.6 with a high-angle reflection and expect the absorption stop. A test with muR at or below 3.6 should run normally. A case that makes the factor non-finite while A stays <= 1 should expect the intensity message.